Named entity references are matched one byte at a time, and this sits on a hot path of text decoding. I want a faster match wherever at least eight bytes remain after the "&". Its result must be exactly what the current decoder gives, for every input. Entity names must still match regardless of ASCII letter case. Bytes that only look like a case variant in a few bits must not be folded into letters. Those are bytes with the high bit set, and neighbours of the capitals such as "@" and "[". Short tails near the end of the input must keep working too.

In decodeReference, once the numeric forms are handled, named entities are matched against the XMLEntities rows byte by byte with ASCII case folding. The existing comment explains a shortcut there: OR-ing 0x20 into the byte after "&" rules rows out cheaply. The rows are short; the table's longest is six bytes. So when eight bytes remain I can load them into one 64-bit word with memcpy and compare each row as a single masked word. The table is built once: each row's text in lower case, zero padded, plus a mask of the bytes it covers. Rows are tried in table order so the first match is the same one the byte loop finds. If any row is empty, longer than eight bytes, or the table holds more than sixteen rows, the word form is marked unusable and the byte path runs instead.

The hard part is lowering the loaded word. OR-ing 0x20 into every byte is tempting given the existing comment, but it would merge bytes that are not case pairs, such as "@" with a backtick, or control bytes with punctuation. Instead I mark only bytes from 0x41 to 0x5A. Adding constants to the low seven bits of each byte cannot carry into the next byte, since 0x7F plus 0x3F stays below 0x100. I also clear the mark wherever the byte's own 0x80 bit is set, so something like 0xC1 is not lowered. Because the word and the table are both filled from byte arrays, the masks line up on either byte order.

The test checks the fast decoder against the reference one. It tries every case mix of the first six positions of each entity, plus single-byte changes that add 0x80 or 0xA0 or land next to the capitals. Each variant gets a trailer of "", "x" or "xxxxxxxx", so both the eight-byte path and the short path run. It needs cctype and vector.